The header comment on zone checking is out of date. It says every number box must be "one plain number". It says nothing about a road judging only what it changes, and nothing about the shared engine rules. Readers should learn that a check refuses only what the engine refuses or would misread, so the comment matches how zones are now judged.

The comment opening this file names who judges zones: the sketch, the HVAC, heating and lamp menus, the use-profile editor, and a run. It then says each number box is judged as "one plain number". That no longer fits. Values are judged as the engine reads its field, through the rules in input_rules/ that both programs share. Elsewhere, firstUnexpectedWord and readShadingDevices already go through input_rules. A road such as the building-type choice now passes a ZoneAsFound to zoneValuesFault, so a value it leaves as it found it is left for the run to judge.

So I am rewriting the comment, not the code. I am adding two sentences on ZoneAsFound and on the shared rules. It states the principle that a check refuses only what the engine refuses or would read as something other than written. I am also replacing "plain number" with "as the engine reads its field". The rest of the list stays as it is. No behaviour changes here, so no test is needed for this file. The zone-field form tests elsewhere already cover coded inputs such as "+1" and "01".